Several source and test files, this widget test among them, have lines longer than the project's narrower line-length limit, so the formatter check flags them. Bring these lines within the limit so the code base matches the formatter's output again, and do it without changing any behaviour or test meaning. Clean, formatter-consistent sources matter because a formatting gate that reports unrelated noise hides real style problems and makes later reviews harder to read.

In this test file three spots run past the limit. The `onLayerNotify` lambda in `ShownView` sits on one long line. The `expected` event vector in the move test puts its four Selected/Moving/Moving/Moved pairs on one long line. The `QWheelEvent` construction breaks its arguments at a column the new limit no longer allows. None of this is a logic problem. The code was laid out for a wider column, and the formatter now wants it rewrapped.

I am letting the formatter's own style drive the wrapping rather than hand-picking breaks. So the lambda body gets its own block, the vector is aligned one pair per line after the opening brace, and `QPoint(0, -120)` moves to the continuation line of the wheel event. The same rewrap touches other files too: `formActivate`, the `press` helper, the background colour setup in `LayerViewWidget`, the main-window view test, and the mouse-interaction case tables. In the resize-grip table, one-row-per-case alignment reads better than the formatter's breaks. There I fence the table with clang-format off/on and shorten two case names so the rows stay compact.

Argument order, values and expected events all stay exactly as they are. No new test is needed. The existing Qt and unit tests should pass unchanged, and a formatter dry run over these files should report nothing.